Opening an RTF file that has a large table, whether through Open or through the report hand-off, takes minutes. A table of a few thousand cells should open promptly with every cell present. Loading it should also leave nothing in the undo history.

Builder::Build clears the target QTextDocument and then writes page setup, default font, blocks and table cells straight into it. When the document is already shown, its layout probably reruns after every block and cell is inserted. That makes the cost grow far faster than the cell count, which is why a table of a few thousand cells takes minutes. Each insertion also records undo state while undo is on. My plan is to wrap the whole fill in a single beginEditBlock/endEditBlock on a QTextCursor, so layout runs once when the block closes. I also turn undo off for the duration and restore the previous setting afterward, leaving no undo steps behind. The existing body moves into a private Fill, and Build becomes the wrapper. I prefer one outer block to batching per table because every kind of content gains from it.

The test should build RTF tables of different shapes, say 64×32 and 1000×8. It should open each one both ways and check several things: the row and column counts, the text of the last cell, that availableUndoSteps is zero, and that documentLayout reports a height above zero, which confirms layout actually ran.